The start-up benchmark compares the calendar (Quillo) only with gsimplecal. That tells us little about how much of its start-up cost comes from the calendar itself and how much is just Qt bringing up a window and loading fonts. We need a floor to measure against: a minimal Qt window that draws a few words in the same fonts the page uses. It should be measured for start-up, resident memory and idle processor time, the same as the others. We also want one figure for the calendar's time to first paint divided by that floor's, with a goal of at most 1.1.

Right now the benchmark program launches each candidate through LaunchPainted against PlainServer(). It times from launch to the first painted picture, then ends the child. BM_StartUp and BM_ResidentAndIdle are each captured twice, once with Quillo and once with Gsimplecal. Those two functions resolve a path, either from an environment variable or from a default. gsimplecal is a GTK program, so comparing against it mixes toolkit cost with application cost. What I lack is a lower bound built on the same toolkit and the same fonts.

I'll add a third program resolver, BareQt(). It points at a helper executable named quillo_bare_qt_window that sits next to the benchmark binary, found by reading /proc/self/exe and taking its parent directory. I'm not putting it behind an environment variable. The helper is built with the project, so its location is fixed relative to the benchmark, and using a sibling path keeps the runs reproducible. The helper and its build rule still have to be written, and it has to draw text in the page's fonts. If it painted plain text in a default font it would skip font loading and make the floor unrealistically low. Because BareQt() has the same signature as the other resolvers, it slots straight into BENCHMARK_CAPTURE for both BM_StartUp and BM_ResidentAndIdle, with the same iteration counts and units.

For the ratio, I could divide results from two separate BM_StartUp runs. The trouble is that those runs happen at different times, so cache state and background load drift between them. Instead I'll write BM_StartUpOverBareQt, which launches the calendar and then the bare window one after the other inside every iteration. That way both see the same machine conditions. Each iteration records one sample per program and reports their sum as the manual iteration time. After the loop I sort both sample vectors and take the middle element as the median. The counters calendar_median_ms, bare_qt_median_ms and ratio are set on state. I'm using medians rather than means so that a single slow cold start doesn't skew the ratio.

There are edge cases to handle. The painted time is taken right after LaunchPainted returns, which happens before the pid check, so that check doesn't add to the measured time. If LaunchPainted returns a zero pid, the function returns early. That return leaves the whole function, so when that happens on the very first launch the counter code after the loop never runs and the empty sample vectors are never indexed. Also, a failure in the middle of an iteration leaves an uneven number of samples between the two vectors, but the early return means no median is taken then.

The header comment at the top of the file should say that the floor is run in the same pass and that the calendar's ratio is measured against it.

A test, or just a check of the output, should confirm three things: the bare_qt captures show up for start-up and for resident/idle, BM_StartUpOverBareQt reports all three counters, and ratio equals calendar_median_ms divided by bare_qt_median_ms. Running it also confirms that the helper binary is actually installed next to the benchmark.